The wheel has its own test in the main-window suite. That test uses a private helper and skips when xdotool is missing. It also sits apart from the mouse-gesture table that covers every other button. Each GUI test file also repeats the same wx and project includes.

The wanted outcome has three parts. A wheel notch should be drivable through the shared click helper, so wheel cases can be rows in the gesture table. The shared driver header should bring in the common includes once. A missing xdotool should fail the test plainly rather than skip it.

Today the driver's ClickAt moves to a point, then presses and releases a button through wxUIActionSimulator. The simulator has no way to send X buttons 4 to 7. So the main-window test carries its own Wheel helper that shells out to "xdotool click N", pumps for 80 ms and holds the modifiers around it. The gesture table in the key-map test already loops over button, from and to, and uses ClickAt when from equals to. If ClickAt understood wheel buttons, the notches would become rows there, with the expected view start in the same column the pan uses.

So I am widening ClickAt. It moves first as before. Any button below 4 keeps the press-and-release path. Anything else runs xdotool with that button number, asserts the exit code is zero with a message that xdotool is needed for the wheel, then pumps 80 ms. Modifiers are no longer held here. The table's new modifiers column, with wxMOD_SHIFT for a horizontal notch, probably has the loop hold them around the click, and I still need to check that.

ClickAt returns void, so ASSERT_EQ fits, and the separate command -v skip goes away. The same move gathers the includes the test files keep repeating, such as dcclient, filename, menu, panel, AppIds, MainPanel and InputFlags, into this header so those files can drop them.

The table should pin down these cases. Notches down and right each move the view by 40. A shift-down notch moves it 40 to the right. The up and left notches from the top-left corner leave it at the origin. Every wheel case leaves the selection alone, so a notch never acts as a click.